Inbound IDocs from older 3.x senders name their IDoc type only in the DOCTYP control field and leave IDOCTYP blank. The simulator then records them with an empty type and files them under a nameless prefix. It should take the type from DOCTYP when IDOCTYP is empty.

Right now InboundIdocs reads idoc.type only from the IDOCTYP field of each control row. An older 3.x partner fills DOCTYP and leaves IDOCTYP blank, so the received IDoc gets an empty type. The stored file name, which probably starts with the type, ends up with no usable prefix. The fix is to look up DOCTYP in the control structure the same way CIMTYP and DOCREL are looked up, as optional. Then, only when the IDOCTYP text comes back empty and DOCTYP exists, take the type from DOCTYP. I keep IDOCTYP first because it is the primary field. A control structure without DOCTYP just keeps today's result.

For the test, I extend the 3.x records case. I blank IDOCTYP in the same control row, put ZVKOLD01 into DOCTYP, and serve a second INBOUND_IDOC_PROCESS call with the same 464/1055 widths. The test checks that the call returns Ok, that the second received IDoc's type is ZVKOLD01, and that its file name starts with "ZVKOLD01_".